The evaluator has no coverage for positions where one side is enormously ahead in material, such as twenty or sixty queens against a king. For those, the static score should be identical for a position and its colour mirror, stay inside the static score range, and saturate at its edge rather than wrap or go past it. This includes pawnless cases, where the forced-mate term alone could push the score past the limit. The bounded evaluation should also agree with the exact score at the range edges. Without tests pinning this down, an overflow in extreme but reachable material counts could go unnoticed.

The existing evaluator tests check forced-mate scoring at ordinary material levels, for example EvaluateForceMate against ForSideToMove of the balanced term. Nothing exercises material so large that the intermediate sums could outgrow their storage. A board full of queens is a valid FEN, and such positions can be set up, so the evaluator has to cope with them. My worry is that parts of the score are probably held in 16-bit halves. Twenty black queens give about 19100 of material, far beyond what half of that width holds. Fifty-nine queens give 59675, more than the full 16 bits. Either could wrap silently and flip the sign for one colour only.

A colour-mirror comparison is the sharpest check for that kind of fault. If the packing or clamping is lopsided, the position and its mirror will disagree even when both scores look plausible alone. I want each case to assert four things. First, the side-to-move material on the board and on the mirror equals the expected figure, so I know the FEN really says what I think. Second, ExactScore of the board equals ExactScore of the mirror. Third, the score falls within a stated band. Fourth, for the overwhelming cases the band collapses to exactly STATIC_SCORE_MAX or its negation, so saturation is pinned, not just staying in range.

I write real FENs with each side to move rather than feeding a synthetic material number to an internal function. The behaviour I care about is what a user's position produces, and the FENs also document the material arithmetic in comments. Pawnless cases matter separately. With no pawns, the forced-mate term adds on top of material and could carry the sum past the static range even when material alone would not. So I include an all-queens-and-knights board with white to move, and a smaller one with 30190 for each side to move, both expected to saturate.

The bounded path also needs to agree. I call Evaluate on a fresh EvaluatorWithOwnTables, so nothing cached from a previous case leaks in, using the type from ClassifyPosition. With a lower bound of -STATIC_SCORE_MAX, the result must never fall below that bound. With an upper bound of STATIC_SCORE_MAX, the result should reach the bound exactly when the exact score is saturated at STATIC_SCORE_MAX, and not otherwise. That catches a shortcut that cuts off early on material alone and disagrees with the full evaluation.

The bands for the twenty-queen cases are kept loose, 17000 to 21000 and its mirror, because positional terms shift the exact value and I only want to rule out wrapping. The saturating cases use equal low and high bounds. If any assertion fails, the evaluator's clamping or packing still needs a look. The test itself only states the wanted outcome.